The window's menus cannot be opened from the keyboard with Alt plus a letter, which keyboard and screen-reader users expect. Menu titles and entries should get mnemonics. The menu tests should keep checking the text a screen reader reads. Tests that inspect lamp pictures should see them once Qt has worked, the same way a Run's poll sees them.

Adding mnemonics puts an "&" into the action texts, for example "&File". The menu tests compare action->text() directly against plain strings like "File", so they would fail even though the visible result is correct. Stripping every "&" is wrong, because "&&" stands for a literal "&". So I add a helper that skips each mnemonic marker and keeps the character after it. A lone "&" at the very end has nothing after it, so the loop's bound check leaves it in place. DescribeMenu and the title checks then go through this helper.

The second need is that lamp pictures no longer go onto their labels as soon as ShowImage is called. Probably they wait until the layer's pump next runs. TakeAll currently only calls processEvents once, and that may return before the pump timer fires. I switch it to QTest::qWait with a short delay that I expect to outlast the pump interval, so Qt runs a pump inside the wait. The lamp and placement tests then call TakeAll before they read pixels, and the tests should confirm that both lamp images are pixel-exact after that wait.